On Windows, switching to the next page of a task does all the picture work on the window's own thread, after the protocol has been saved. A worker thread that uses Qt crashes in Qt's core as it ends (mingw-w64 threads, seen under wine), so there the picture is only decoded when it is asked for. That throws away the overlap the other platforms get while the save runs. The wanted outcome: on Windows, as much of the picture's preparation as can run without Qt should happen alongside the save, with no crash. Other platforms should behave as they do now.

Today PreparePage settles which page comes at position k. It then starts a std::async task that calls DecodePicture on the block, or on the director's block, reusing bitmap_ for the inflated bytes. On non-Windows builds the policy is async or deferred, so a worker decodes while the save waits. On _WIN32 the policy is deferred only, because a thread that touched Qt crashes as it ends. The whole job, inflate and Qt decode alike, then lands on the window thread when the picture is fetched. Yet only the decode needs Qt. Inflating the block into bitmap and padding its rows is plain work that any thread can do.

So I am splitting DecodePicture into two halves. InflatePicture needs no Qt and returns kShown when the bitmap is ready. DecodeBitmap builds the picture from it with Qt. DecodePicture becomes the two calls in sequence, so its other callers keep their behaviour. PreparePage always runs with async or deferred, and its task always inflates. A constant set per platform, true off Windows and false on it, decides whether the task also decodes. When it does not, ShowPicture decodes bitmap_ itself before checking the status. I prefer this to keeping a separate deferred branch, because the worker still saves the inflate cost on Windows.

There are edge cases. The decode must be skipped unless the status is kShown, so kNone and kDamaged pass straight through to ShowPicture's checks. The window-thread decode reads bitmap_ after the future has finished, so it must not run before the task ends. Where no thread can start, deferred execution still runs inflate and decode in order. Tests should pin down that DecodePicture's results do not change for empty, damaged and good blocks. They should also check that both kDecodeAside settings produce the same picture and status. Whether anything else calls DecodePicture with bitmap_ concurrently still needs a look.